Tests that drive tazek-tool through the headless test helper cannot give the tool any environment variables of their own. The helper only strips the display. Tests need to set specific variables for a single run, so behaviour that depends on the environment can be checked without a display.

Right now `tool` takes only the argument list. It saves the display-related variables, unsets them so the child inherits an environment without a display, calls `run(TAZEK_TOOL_PATH, args)` and then restores what it saved. A test has no way to inject anything else for one run. It could only mutate the process environment around the call itself, which duplicates the save-and-restore dance and risks leaking state between tests.

I'll give `tool` a second parameter, a vector of "NAME=value" strings, and pass it straight through to `run`. That probably means `run` has to accept an extra-environment argument, which still needs a look. In the header I'll default the parameter to an empty vector so existing callers, including `toolError`, compile unchanged. I'll also update its comment. A test should set a variable through `extraEnv` and confirm the tool sees it while the display stays absent. It should also confirm that the parent's environment is unaffected afterwards.